The dialog program's life is split across its entry point. The window is created and shown there, the message loop runs there, and End must be remembered on every path. If the window is refused or another program posts WM_QUIT to the thread, the host must still get its answer at once, with no box. The whole run should live in one place that guarantees this.

Today DimensionWindow offers Create, Show, HandleDialogKey and End separately. The caller has to chain them, run the GetMessageW loop and call End after a refusal or after the loop exits. The header comment says End gives the answer Cancel gives. That is really the program-end answer, which comes at once without a box, and the class comment wrongly says the session's end gets a box-style answer too. The test covers only the refused controls, and it calls End by hand. I want a Run(instance, showCommand) that calls Create and Show, loops while GetMessageW returns more than zero, lets HandleDialogKey take keys before TranslateMessage and DispatchMessageW, then always calls End and returns 0 as the exit code.

I am putting this in the class rather than leaving it to the entry point, so every way out passes through End. The comments need rewording: session end reaches the model as the program's end. The caller probably needs to move to Run, which still needs a look. The test should loop over three cases: the window refused with a CBT hook, the controls refused, and WM_QUIT posted from a thread timer after the read. In each case Run returns 0, Handle() is null, no message box appears, and the answer is "hq".